Curl handles in the downloader are owned by hand. The entry handler keeps a raw multi handle and frees it with an explicit cleanup call in its destructor. Each slice frees its easy handle in its own destructor and again in cleanupHandle. The info request uses a small one-off wrapper class, and the URL request class keeps raw multi and easy pointers. Every owner has to remember the right cleanup call, and a missed path leaks or double-frees the handle. I want every curl handle owned the same scoped way, released on its own, with the slice unit tests owning their multi handle that way too.

Right now ownership of curl handles is spread out and done by hand. EntryHandler holds a plain CURLM* that it starts as nullptr in its constructor, and its destructor calls curl_multi_cleanup after releaseSliceManager. Slice holds a raw CURL* that it starts as nullptr. Its destructor calls curl_easy_cleanup, and cleanupHandle removes the handle from the multi, cleans it up and sets it back to null. The info request goes through ScopedCurl, a header-local class with a const handle member that is built inside a shared_ptr. Each of these follows a different rule.

The header that defines UniqueCurlMulti and UniqueCurlEasy, CurlHandle.h, is what I include in place of all that. Both types expose get(), reset() and a bool test. With them, the handle members become owning values. Slice's destructor can be defaulted, and cleanupHandle shrinks to a remove from the multi followed by reset(). The info request becomes a UniqueCurlEasy that is reset from curl_easy_init the first time it is used. I considered keeping ScopedCurl and giving it a multi twin, but that means two hand-written classes doing what one deleter-based alias family already does. ScopedCurl's const member also ruled out reassigning the handle. So ScopedCurl goes away.

Call sites that hand a handle to curl now need .get(). That covers every curl_easy_setopt in Slice::start, curl_multi_perform, curl_multi_poll and curl_multi_info_read in EntryHandler. It also covers the comparison of slice->handle against message->easy_handle, which becomes handle.get(). Null checks read as !handle. The URL request class's multi_ and handle_ members switch to the same types, and its other uses of them probably need the same .get() treatment, which I still need to check.

Order matters for one edge case. EntryHandler's destructor comment says the slices' handles are detached from the multi when the slice table goes, so the table has to go first. I keep releaseSliceManager ahead of multiHandle.reset() so that order stays explicit and does not depend on member declaration order. In Slice::cleanupHandle I also keep the remove-from-multi step before the reset, because a reset alone would free an easy handle that the multi still refers to.

The slice tests in this file use the fixture's multi the same way, through a raw CURLM* that SetUp creates with curl_multi_init and TearDown frees with curl_multi_cleanup after manager.reset(). I make the fixture member a UniqueCurlMulti. SetUp resets it from curl_multi_init and asserts it is truthy. TearDown still resets the manager first, then the multi, which keeps the same slice-before-multi order as EntryHandler. Every takeSlice, start and runTransfers call in the fixture helpers and the individual tests passes multi.get(). The check in TakeSlice_WithReapingReleasesCompletedTransfers changes from EXPECT_EQ against nullptr to EXPECT_FALSE(first->handle), since the member is now an owning wrapper.

The tests should pin down the behaviour the wrappers must keep. A reaped slice has to end up with no handle, a flushed capacity of 40, and zero bufferSize and buffered. Starting a slice against the owned multi has to still return SUCCESSED and size its buffer as before. Transfers driven through runTransfers(multi.get()) have to report the same codes as before. Teardown in the fixture is a check too: the manager and its slices must go before the multi, or the slices' handles would be detached from a multi that has already been freed.